Every time an area's graphics or colours are redrawn, the editor recomposes and stores the whole map picture, W × 256 by H × 224 pixels. For the largest maps that picture runs to about 134 MB and takes far longer to compose than one click should. A view that shows only a few screens still pays for composing the whole map. Map views should be able to get just the part of the picture they show, composed on demand and matching the full picture pixel for pixel. Pixels that fall outside the map should be black. Export still needs a way to get the whole picture.

Today renderMap allocates a canvas of screensWide × kScreenWidth by screensHigh × kScreenHeight. For every screen, row and column it looks the metatile up in the grid and blits that 32-pixel cell from the chooser. The session's redrawPictures calls redrawMap, and redrawMap stores the result in LoadedArea::mapPicture. The cost is in both memory and time, because the whole map is composed even when only a viewport is on screen. The fix is to stop storing the picture and to compose only the requested rectangle.

I plan to add renderMapRegion(grid, screensWide, screensHigh, chooser, x, y, w, h) and turn renderMap into a thin call to it with the full extent. The call clamps the screen counts at zero before multiplying, so the negative-size check inside the region function still produces its own error message. The other option is to keep composing the whole map and crop it, but that keeps the cost I am trying to remove. Instead I work in whole-map cell coordinates. First column and first row are x/kMetatilePixels and y/kMetatilePixels, floored at 0. End column and end row are ceil((x+w)/kMetatilePixels) and ceil((y+h)/kMetatilePixels), capped at the map's column and row counts. Each cell in that range is split back into screen and in-screen position for gridIndex, then blitted at its offset relative to (x, y).

There are several edge cases. A negative x or y truncates towards zero in the division, but the clamp at 0 covers that, and blit clipping handles cells that only partly overlap the region. Regions that reach past the map, or lie wholly outside it, leave those pixels black. That relies on a new Canvas starting black, as the existing comment about clipped-away blocks already assumes. A zero-sized region should give an empty canvas. A negative w or h must throw std::invalid_argument; I expect the Canvas constructor to do that, but it still needs a look. Since x+w could overflow int, the arithmetic is done in long long. Metatile numbers that fall outside the chooser keep the current behaviour of being clipped to black.

Elsewhere, LoadedArea loses the mapPicture field and redrawMap. It gains mapWidth, mapHeight, a const mapRegion that forwards to renderMapRegion, and a mapPicture() method for export. redrawPictures now only redraws the chooser. Any UI code that read the mapPicture field probably has to switch to asking for its visible region. A move-taking toImage overload would let those regions become QImages without copying. The test should compose the whole map once and compare several regions against it pixel for pixel, treating pixels outside the map as kBlack. The regions should include the full map, spans that cross cell and screen borders, a single pixel, ones past each edge, one entirely outside, and a zero-sized one. The test should also check that a negative size or a grid that is too short throws.